When the print preview program gets SIGINT or SIGTERM, the preview window should close, or never open if the signal arrives first, and the program should end as the signal does. Today the signal only interrupts the database read and leaves the preview out of reach. Shutting down the database client from the watcher thread is also unwanted.

Today main sets a listener on TerminationSignals that calls nb::fb::shutdownClient() from the watching thread. That ends a database read under way, but does nothing about the preview window once it shows, so QApplication::exec() keeps running until the grace runs out. It also shuts the client down on a thread that never used it. I'm passing the TerminationSignals into runPrintPick instead. There, a guard around the window's lifetime sets a listener that only queues QCoreApplication::quit(), so the window ends on the GUI thread. If received() is already set before the loop starts, printDocument returns kPrintDone without showing anything. Clearing the listener in the guard's destructor waits for a call in progress, so the application outlives it.

Back in main, after runPrintPick returns, I call shutdownClient() only if received(), on the thread that used the client, and then endAsSignalled(). The cost is that a database read still running when the grace ends now ends with the process. The main comment has to say that. Tests should check three cases: a signal during the preview quits the loop, a signal that arrives before the window skips showing it, and the PDF path is unaffected.